The varnox command-line tool can create demo files, summarise them and describe a file, but it cannot move a file's content into a readable, editable form and back. The kernel already supports XML export and import, yet using it means writing a program. Add `varnox export FILE OUT.xml` and `varnox import FILE IN.xml`. Import should replace the file's content and save it, and it should leave the file untouched when the kernel refuses the document. Large files can take a while, so show progress on a terminal. Failures should say where to look for the reason.

Today `main` dispatches on `demo`, `summary`, `info` and `negotiate`, and `Usage` lists only those. It requires a third argument for everything except `negotiate`. The kernel offers `SaveFileAsXml` and `UpdateFileFromXml` on `CkxVarnoxFile`, but each call needs a file opened through the template of its own type. A command-line user only gives a path, so the tool has to work out the type itself. I will try the five templates in turn (competitors, globals, races, raw pulses, IO setup) with `OpenUnm` and keep the first one the kernel accepts. That lives in one helper shared by both commands. It returns -1 when nothing opens, which becomes a "no Varnox file" message. Export opens read-only. Import opens "rw", because after `UpdateFileFromXml` succeeds I still have to call `Save` to persist the new content.

The argument check needs one more rule: `export` and `import` take two paths, so fewer than four arguments goes to `Usage`. The usage text and the header comment describe the new forms. Exit codes follow the existing pattern: 2 for usage, 1 for any failure. The messages distinguish three cases: the export failing, the import being refused with the file unchanged, and the import succeeding but the save failing. The unchanged claim relies on the kernel leaving the open file as it was when it refuses a document, which the accompanying tests assert. The kernel logs its reasons, so each message points to the kernel log rather than guessing.

Progress is the awkward part. Each kernel call is a single blocking function with no callback. I could poll the size of the output file, but the kernel probably writes through a temporary file and renames it at the end, so the target path tells me nothing until the call is done. Instead I run the call on a worker thread. Every 100 ms I read `rchar`/`wchar` from `/proc/self/io`, subtracting a baseline taken before the call. These counters cover every read and write in the process, log lines included, so they are approximate. I accept that for a bar.

For import, the read fraction against the XML's size is a fair measure. Once everything has been read, the text switches to "rebuilding", because the kernel checks the whole document before it rebuilds. For export I don't know the XML size in advance. I estimate it as twice the saved size, the upper end of what the comment records, so the bar lags and then jumps to the end rather than stalling at 100%. Either way the share is clamped to 0.99 until the call returns. The bar is drawn only when stderr is a terminal, the input is at least 1 MB and `/proc/self/io` is readable. Otherwise the work runs inline on the calling thread.

On the threading side, `bDone` is atomic, and `bResult` is only read after `join`, so no data race. On success the bar ends at 100% with a newline. On failure the line is cleared, so the error message that follows starts on a clean line. The byte counters are 64-bit and take the baseline as their fallback, so a failed read mid-run gives zero progress rather than garbage.

Tests should pin the round trip: export, import into a file, re-export, and get identical bytes, for the demo's files and for files with awkward values. They should check that a malformed or hostile document is refused, leaves the file's bytes as they were and puts a reason in the log. At the tool level, a missing fourth argument should exit with 2, and a non-Varnox path should exit with 1 and the kernel-log hint.